When the viewer cannot show a DICOM image, the user gets a bare box such as "DICOM Image Load Failed.!" or an odd fixed line like "Invarid image type. Not MONOCHROME2.!". The box never says why. Asking for a frame past the end of a multi-frame file comes back as a generic load failure, and the frame count shows up only in a log. The box should keep its familiar first line and add a second line that gives the real reason: a missing file, no pixel data, an unshown photometric type, or which frame was asked for against how many the file holds.

At present `image_step_message` maps each `ImageStepResult` to one fixed string, and `build_display_picture` turns a `FrameRefusal` into a result with nothing else attached. `load_display_image` goes through extraction, which refuses a frame past the end by returning null. The step then reports `LoadFailed`, and the count reaches only a log. The reason is lost because the only thing that comes back is an enum, which cannot carry the requested frame number, the count held, or a photometric name.

I'll pass an `image_failure` (code plus message) out through new overloads of `build_display_picture` and `load_display_image`. I keep the old signatures as thin wrappers so existing callers go on working. The result is then derived from the failure's code, so `FramePastEnd` and `OutOfMemory` come from extraction as well. A frame cut off with the file also counts as `FramePastEnd`, and the enum comments need updating to match. The box first line collapses to "DICOM Image Load Failed.!" for every load-type failure. `OpenFailed` keeps "dicom_open() Failed." from `image_step_message`. A new `image_step_box_text` gives the load line, plus a newline and the reason when the failure is set. For `Shown` it gives "". A successful build must clear `failure` so a stale reason never sticks. The header needs `<string>` and the failure header.

Tests should check each case's exact reason string and box text: a missing path, a directory, rtplan with no pixel data, rtdose frame 15 (the 16th, when 15 are held), and a single-frame JPEG-LS file asked for its second frame, where the wording must be singular ("holds 1 frame."). rtdose frame 14 must come back `Shown` with an empty failure and a count of 15. The command-line pixel paths should print the same reasons.